On an exFAT card left by Windows, recovery treats healthy files as damaged. Windows leaves stale FAT entries behind. A file or folder written without a FAT chain keeps old links in the FAT entries of its clusters, and a freed cluster may still point somewhere. When such a stale link leads into a cluster that a real file's chain also jumps into, the tool cuts that file's chain short and guesses the rest. We want every live file on a sound volume listed whole, because false damage reports on an undamaged card undermine trust in all results.

Right now LiveChain in the exFAT recovery has one FAT to go on. When a chain jumps into a cluster that another link also leads to, RunJumpingIntoJoin finds the run and the chain is cut at k. The rest is guessed and the linked bytes are shortened. That is correct for real cross-links. It is wrong when the other link is stale: an entry inside a stream with the NoFatChain flag (Windows does not clear those), or an entry in a cluster the bitmap marks free. A fragmented file like FRAG.BMP, whose second stretch is the target of such a stale link, then comes back guessed instead of whole.

The chain alone cannot tell which link is stale. So I won't cut it straight away. If the chain ends at its end mark, covers the size to within one cluster, and runs over clusters the bitmap marks in use, I hold it whole. I record each join it jumps into, together with the chain's own cluster just before the jump. Once every set is known, during GatherUnwalkedClaims, VouchForStaleJoins scans the FAT for all links into those join clusters. Each other linker must be stale: free in the bitmap, inside a live no-FAT-chain stream (tracked in noFatChainStretches), or inside a held chain that is weaker. Only then is the chain vouched for. I considered trusting the bitmap alone, but two live chains can both fit their sizes, and a real cross-link must still be reported. The fit check is strict for the same reason: the run bytes must be at least the size and less than one cluster more.

Edge cases. A chain that fits but whose other linker is a live chained file must still end up broken, so when vouching fails the old behaviour has to be restored. The FAT scan should call CheckRunState periodically because it is long. A cluster that links to itself must not count as its own linker. The map of joined chains is filled from LiveChain under linksMutex, so it is probably reached from several threads.

For the test I need a card shaped like what Windows leaves behind. I take the Chained folder, set its stream flags byte to 0x03 so it no longer uses a FAT chain, and fix the set checksum. I write sequential FAT entries across its clusters, with the last one pointing at FRAG.BMP's second stretch. I do the same for "root picture 5.bmp", which must already be NoFatChain. I also point a free cluster near the end of the volume, clusterCount - 100, at the same target. Every chain and stream stays sound.

CardCase gets a `sound` flag, and the test asserts that every file in card.files comes back DataState::Whole when it is set. That pins down that stale links of both kinds no longer break FRAG.BMP or anything else. The existing cases with real cross-links keep their guessed expectations, which guards against over-vouching.